The read-command tests in this file do not build or pass on Windows. They include the pseudo-terminal helper unconditionally, call POSIX-only functions such as setenv, unsetenv and geteuid, and assume a folder whose permission bits forbid writing really cannot be written into. As a result the whole test binary fails to compile or gives misleading failures on a Windows build. The suite should compile and run on Windows and on Linux. Cases that cannot hold on Windows should be skipped with a clear reason, and the Linux behaviour and coverage should stay as they are.

Today the file includes support/pty_device.h unconditionally. ReadOutputChecked skips the closed-folder case only when geteuid() returns 0. ReadKeptWhenSavingFails saves HOME and TMPDIR and restores them in TearDown by calling ::setenv or ::unsetenv directly. The test body also sets them with ::setenv before reading from the simulator on a pseudo-terminal. None of these compile under MSVC, and the pty header has no meaning there.

For the environment I want a small portable helper in a support/environment.h header, testing::SetEnvironment, that takes a name and an optional value. TearDown then becomes a single loop over saved_, and the body calls it for HOME and TMPDIR. I prefer this to scattering _putenv_s under #ifdef in every test, because other test files probably need the same thing. The pty include moves under #ifndef _WIN32.

For the closed-folder case, Windows does not honour POSIX permission bits on a directory. The refusal the test expects would never happen there, so I skip that case unconditionally on Windows and keep the root check on other systems. The fallback test reads from the simulator over a pty. Since the simulator elsewhere is reported as Windows-unavailable, I skip the whole body on Windows and wrap it in #ifdef so nothing POSIX-only is compiled. GetParam moves inside the guarded block so no unused variable remains. TearDown still runs after the skip, but it only restores values saved in SetUp, and with the portable helper that is harmless.

Related files need the same treatment: the permission-preserving save test, a file name using < and >, port refusal messages, /dev/null, and the sim command's Windows message. I should check that testing::SetEnvironment handles a missing value by unsetting the variable. On Linux the tests should keep pinning exactly what they do now: HOME and TMPDIR are restored after each case, and the read result falls back to the home or temporary folder.